Each of the frmFavorite, frmLogin and frmSettings Ask functions repeats the same steps by hand. They show the window, wait for it, check it still exists, read the answer or fall back to a default, and delete it. This duplication invites subtle mistakes. I want the three Ask functions to share one implementation with the same behaviour as today.

Today frmFavorite::Ask wraps a new frmFavorite in a QPointer and calls platform::showAndWait. It then reads FavoriteURL() only if the pointer is still alive, deletes the dialog, and returns an empty QString otherwise. frmLogin and frmSettings do the same with their own fields and defaults. The settings version even calls delete on a possibly null QPointer, which is harmless but a different shape from the others. I'll put a template in the platform header, next to showAndWait. It takes the window, a fallback value and a callable that reads the answer, and it always deletes the window, so all three dialogs share the guard logic.

The header then needs QPointer and QWidget instead of a forward declaration. The three dialog files can drop their QPointer includes. For frmFavorite the fallback stays an empty QString. A test should check two cases: a dialog closed normally returns the entered URL, and a dialog destroyed while waiting returns the empty string without crashing.